When several sites end a test at the same moment, each one writes its lot counts to the config file on its own. The file is replaced once per site, one after another, and the last site to finish waits for every write before it. With many sites this slows down the end of every round. Sites that end together should share a write, so that none waits for more than a couple of file replacements. After every round, each site's whole lot section must be in the file: its counts, yield, counted-until time and time totals, all matching.

Today `StoreCounts(site)` builds TOTAL, PASS, FAIL, YIELD and COUNTED_UNTIL_MS for one site and calls `WriteIniStrings`. Each call is a separate read-modify-replace of the config file. `StoreAllCounts` holds `m_statsLock` across one such write per site, and a site's own end probably triggers its own write too. The cost grows with the number of sites finishing together, and count updates from other threads stall while the file is being written under the stats lock. The time totals are not part of that write, so the section is not written as one unit.

I'll use a group commit. Under `m_statsLock`, a change marks its site as unstored and takes a sequence number. A separate `m_storeLock`, always taken before `m_statsLock`, serialises the writes. If a write that began after my number has already finished, I return its result. Otherwise I collect every unstored site's whole section under the stats lock and then write without holding it. Writing all sites on every change would be simpler but wasteful, and holding the stats lock through the write is the stall I want to remove. If a write fails, its sites are marked unstored again so the next write retries them. An empty batch counts as success.

This needs a multi-section write in the ini layer, done as one replacement. It should refuse the whole batch if any section or key is empty, and `WriteStrings` can delegate to it. Tests should pin down two things. With eight sites over two rounds, every section must hold its full counts, a COUNTED_UNTIL_MS equal to the one in memory, and a time total. On the ini side, several sections must go in one replacement, an unchanged write must not replace the file, and a refused batch must write no key.